Several CLI test suites for lorvane-cli each carry their own copy of the same fixture plumbing. Each one skips when the binary is missing, makes a per-process temp work directory, removes it afterward, writes byte files into it, and runs the CLI while capturing output. The copies have already drifted. I want one shared fixture so each suite keeps only its own helpers and the behaviour stays consistent.

CliCommandTest, EditCommandTest and CoalesceTest each derive from ::testing::Test and repeat the same SetUp, TearDown, Write and work_ members, and the first two also repeat Run and out_/err_. One difference is the temp-directory prefix: "lorvane-render-", "lorvane-edit-" and "lorvane-coalesce-". The copies have already diverged. EditCommandTest clears a stale directory with remove_all before creating it, and the other two don't. CoalesceTest has no Run or out_/err_ at all. I'll pull all of this into a base test::CliTest in core/player/cli_test.h. Its constructor takes the prefix, and it owns work_, out_, err_, Write and Run, which forwards to test::RunCli. Each fixture then only passes its prefix and keeps its own helpers, such as Render, Edit with result_, or ExpectSame.

CoalesceTest has an extra skip for a missing ImageMagick. It should override SetUp, check Convert() first, and only then call CliTest::SetUp(). That way GTEST_SKIP returns before any directory is created. work_ stays empty, and the base TearDown's empty check still holds. The base SetUp should probably keep the remove_all before create_directories, so a leftover directory with the same pid can't leak files into a run. The existing tests are what pin this down: they should still pass unchanged, and they should still skip cleanly when the CLI isn't built.